Leaving a marker works two different ways depending on the meter. On the first meter the marker goes on a reading shown in the table. On an added meter it goes only on the newest reading, through a separate path with its own checks. The window also has no single way to walk all its meters: the first meter is held apart from the added ones. Markers should be left one way for every meter, on that meter's readings as the window shows them. The window should offer all its meters as one list, the first meter first, so the chosen meter and marker actions treat every meter alike.

Today the window holds the first meter as a bare MeterStation (firstStation), and cp2110, dmm and session point into it. The added meters are AddedMeter objects in `meters`. A marker on the first meter goes through addMarkerAt(index), which refers to a row of the table. An added meter has its own addMeterMarker. That one flushes pending readings, takes the last kept reading, asks for a note, checks that the meter still exists and that the reading at that index still has the same time, and then stores a User marker. chosenMeter() is already an index over "first, then added", but there is no list that index refers to.

I am making the meter class a common WindowMeter with two forms. One is the first meter, built over a station whose link's bytes and events the window takes, with its readings taken from the window's tables. The other is the added meter. Both expose readingCount() and readingAt(). The window keeps `firstMeter` instead of `firstStation`. windowMeters() returns firstMeter followed by the added meters, so chosenMeter() indexes a real list. addMarkerAt gains a WindowMeter argument, and addMeterMarker goes away. I prefer this to keeping a second marker routine that copies the checks. The reading-still-there check after the note dialog belongs in one place.

Edge cases carry over. The meter may be removed while the note dialog is open, so the meter pointer needs guarding, probably with a QPointer as now. A "Clear" may empty the readings meanwhile, so the index and time check must still apply. readingAt must return null for -1 and for readingCount(). An added meter also needs its pending readings shown before its count is read. The menu and shortcut paths that called addMeterMarker, and the header comments, have to follow. The first meter's markers must start with its session (startMarkers).

A test should pin down that windowMeters() is the first meter, then the added ones in order. The first entry should report isFirst(), share the probe's session and markers, and read the table's values. Each added meter should read only its own values. Indexes out of range should give null. After a Clear, every count should drop to zero.